The tables-evening test prints a "tap-to-taken: median …, p95 …, n=…" line that reports how long each page waited between the tap on its send button and seeing that the program took the result. The test runs both with the tournament menu collecting results and with collection left to the timer alone. Today both runs print identical lines, so the numbers can't be told apart or compared. The timer-only run's line should say so.

Right now PrintTapToTaken takes only the array of timings. It sorts them and prints the nearest-rank median and p95 along with the count, always under the same "tap-to-taken" label. If the array is empty it returns without printing. The fixture already has menuCollects_, which says whether the tournament menu, and the menu's wake when a file lands, are part of the collection. The printing function never sees that value, and that is the only reason the two modes look the same in the output. I'll pass menuCollects_ in as a bool and insert ", timer alone" right after "tap-to-taken" when it is false. The menu case keeps exactly the old text, so anyone already reading that line sees no change. I considered printing the mode on a line of its own, or adding it as a field in the JSON report, but a suffix on the same line keeps every figure next to the label that explains it.

The only caller is the report-parsing step that sits next to the TALVARON_SHOW_REPORT dump, and it has to pass menuCollects_ along. The comment above the function should also describe the second form of the line. A check for this would run both modes and confirm that the timer-only run prints "tap-to-taken, timer alone:" while the menu run keeps the plain prefix. Empty timing arrays should still print nothing in either mode.